When the system service runs the schedule, the window asks systemd for the service's state on every timer tick. Each query costs a bus round trip, and at the tick rate this is wasteful. The shown state should still catch up with the service within a few seconds, just with far fewer queries.

Today Timer2_Timer calls showServiceState through step(p, 4, ...) on every tick whenever serviceWatch_ is set. Each call asks systemd over the bus. The ticks come much more often than the service state changes, so almost all of those round trips are wasted. Throttling by the monotonic clock the tick already reads, nowMono, keeps this local. I can add a member holding the last time I asked, starting at -1 so the first tick asks straight away, plus a constant of 5000 ms, and only query when that much time has passed. The else branch for a disarmed schedule stays tied to serviceWatch_ being false, so it has to bind to the outer if rather than the new inner one.

The test should swap the service-state callback for one that counts calls. After the service stops, it checks that the label shows "inactive (dead)" within 6000 ms. It then runs 20 s, about 40 ticks, and expects between 4 and 6 queries.